The programming-file unit test checks the exact debug strings emitted on SIGNAL_DisplayDebug during a programming sequence, including their leading tabs: "\t\t SET_COMPONENT", "\t\t SET_ADDR", "\t\t START_SEND" and "\t\t JUMP". Those strings are diagnostics, not protocol behaviour. Any change to their wording, layout or emission breaks the test even when the frames on the wire are still correct. The test should check only observable protocol behaviour, so that the debug output can change freely.

Right now the test connects a small DebugTexts helper to SIGNAL_DisplayDebug and collects every text in order. After ReInitProgrammationWorker and the data transfer, it compares the list to three tab-prefixed step names. After SendJump it checks that the last text is "\t\t JUMP". The rest of the test already covers what matters. It checks that the component id is 0x01, that each DATA_FILE block carries the right slice of content, that all six port infos are empty, that the erase wait is 3 and that the offset ends at 300. After the jump it checks that the last frame equals the FormatJump frame for 0x00400100 and that the current command is 0x13. The debug assertions add a dependency on formatting and add no protocol coverage.

I am dropping the helper struct entirely rather than loosening the comparison, for example to a "contains" check. Any text check still ties the test to the diagnostics. Once nothing uses the helper it is dead code, so it goes too. The SentFrames helper and the wait-capturing lambda stay as they are.

In the end-to-end failure tests I am also removing the pty case that injects error 5 at SET_ADDR. The udp case that injects error 5 at DATA_FILE:2 still covers the same "Error has been received during TBP programming" abort message, and the "silent" pty case stays. I still need to check that no other test relies on the debug signal text.